Prune and delete both remove backups, and both must keep any ancestor whose child could not be fully removed. Today each command does this bookkeeping itself, and delete even reaches into prune's header for the file-removal routine. It is easy for one caller to forget to keep the parent, or to keep it when nothing was actually left behind. Removing a backup and keeping its parent when its meta file survives should be one shared step that cannot be skipped.

At present, `removal_guard` exposes `keeps()` and a public `stays()`. The actual removal is `remove_backup_files`, which is declared in the prune header. It removes the meta file and then the image, and it only returns a status. Each caller probably calls `stays(parent)` itself after a failure. The status cannot say whether the meta file or only the image remained, so the caller has to guess. I want the guard to own the whole step. A new `remove(meta_path, parent_uuid, dry_run, scratch, out_image_bytes)` will call `remove_backup_files_using`, which lives with the backup store and reports through an out flag whether the meta file stays. It will call `stays(parent_uuid)` only in that case, and it passes the status through. With that in place, `stays()` can become private, so no command can bypass it. The old declaration leaves the prune header, and delete's loop moves into a helper that uses `guard.remove`.

The caller passes in the scratch header, so the removals share one header area. The includes move from the cli/store locations to base/. The settle comment should say STATUS_OK, not 0. Prune's loop still needs a look so that it calls `guard.remove` and no longer calls `stays()`. A test should pin down two things. When a child's meta file cannot be removed, its parent is then refused by `keeps()`. When the meta file goes, the parent is not kept.